In Drive Setup, the Drive Info button stays disabled even though the Drive Info dialog now exists. Users can't view or edit the drive's identity (product, firmware, e2rom size and similar) from setup. The button should be enabled and open that dialog, the way Advanced does.

Today ApplyControlRules disables every id in kButtonsOfLaterDialogs, and that list includes 3159, the Drive Info button. Afterwards it re-enables only 3158, Advanced. My plan is to take 3159 out of the list and fix the comment above it. Then I enable 3158 and 3159 together with EnableAll. That is cleaner than a second EnableChild call, and it keeps "buttons that work" distinct from "later dialogs". The button also needs a handler. OnDriveInfo gets mapped to command 3159 and runs CDriveInfo through RunChild, without the ClearUnusableFeedForward callback that Advanced uses. Editing the drive info changes the current, bus and temperature scales, so I rely on RunChild to compute both layers again afterwards.

For testing, the standalone runner should accept "info" as a dialog name. Script cases should also be able to set identity fields before the run and check them after. A good script sets e2romSize, edits product through the dialog, and asserts the new text.